Adding a long list of nodes to the plan at once, for example every match of a rule with thousands of hits, is slow. Each item is added one after another, the plan's storage keeps growing as it fills, and working out which tree nodes are planned hashes every child of every folder the walk visits, even when the plan has only one or two entries below that folder. The card's row heights are also measured again for every item. Adding all the nodes should give exactly the same plan as adding them one by one, only much faster.

Today `Plan::nodes_in` walks the tree and the index down together. For every folder that has planned entries below it, it takes each child of the tree node and calls `child(entry, tree.name(c))`, which is a hash lookup in `index_`. A folder with thousands of children but only one planned entry below it therefore costs thousands of hashes to find that one entry. To flip the loop I need the number of entries under a folder. So I am giving `Entry` a `children` count, raising it in `make_child`, zeroing it in `drop_below`, and lowering it on the parent in `prune` when an entry is unlinked. With that count, when an entry has at most `FEW_BELOW` children I go through its sibling list instead and, for each entry, scan the folder's children for a matching name. That is a string compare per child rather than a hash, which is cheaper when only a few entries are being sought. Above the threshold the old per-child lookup stays. I keep the inner scan going after a match rather than breaking out. A tree folder should hold unique names, but scanning fully means I do not depend on that. The push-or-descend step goes into one `meet` lambda so both paths act the same way.

For bulk adding, `add` now takes `PlanItem&&` so items built ahead of time move in instead of being copied. A const-reference overload makes a copy and passes it on, so existing callers still work. The header comment now promises that a refused item is left as it was, which matters because an rvalue reference would otherwise suggest it was consumed. `reserve(more)` grows `items_`, `owner_`, and `index_`. The index gets twice `more`, because an item usually brings its own entry and often a new entry for its folder.

On the app side, `plan_add_all` will build the items on a few threads before adding them and reserve room up front. `CardRows` will cache heights per rule. Those changes sit elsewhere but depend on these.

The tests should pin three things. First, bulk adding must equal adding one at a time, including with a long repeated list, folders over planned items, and a node from no tree. Second, `nodes_in` must give the same nodes on both sides of the threshold. Third, `children` must stay right after removals, prunes, and `drop_below`; if it drifts, the wrong path is chosen quietly, though the answer is still correct.